Our WebView2 loader replacement ignores two of the overrides that Microsoft's loader honours, and one of them works when it should not. Extra browser arguments set through the WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS variable or the AdditionalBrowserArguments policy are never applied. The UserDataFolder policy is also accepted under "*", but a policy meant for every app should not be able to pick this program's data folder. We want to match the official loader: append the override's arguments after the program's own, and let only a per-executable policy (or the variable) set the data folder. Tests should cover both.

Today loader_override reads the WEBVIEW2_<NAME> variable when it is set and not empty. Failing that, it looks for the policy value, machine root first and then user, under the executable's file name and then under "*". user_data_folder uses it for UserDataFolder, so an admin's "*" entry silently sends every program's data to one folder. I want the "*" lookup to be something a caller chooses. I add an any_app flag, defaulting to true, that skips the "*" name when false. user_data_folder passes false. The existing search order stays as it is for every other override, and no duplicated search loop is needed.

For the arguments, I add browser_arguments_with_override, which takes the program's own string and appends the override with a single space between them. It adds no space when the program gave nothing, and returns the program's string unchanged when there is no override. It uses the default any_app, so a "*" policy applies. Because loader_override already treats an empty variable as unset, an empty WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS falls through to the policy. In create_environment_with_options, when options exist, I read get_AdditionalBrowserArguments and wrap the result in CoTaskMemString so it is freed. If the read succeeds, I put the combined string back. A null result is treated as empty. When no options object is given, nothing is appended; that probably needs a separate look if the runtime expects the override even then.

The tests should pin down several things. With a "*" UserDataFolder policy, the given folder still wins. A policy keyed to CartTorvanel.exe overrides the given folder, and the variable overrides both. For the arguments, a table of cases covers: nothing to add, the variable alone, an empty variable falling through to a "*" policy, a "*" policy alone, the variable preferred over the policy, and an empty own string giving no leading space.